Every game's main source file opens with the same long block. It includes DStringArray, DSystem, GameLib, MenuFlow, ScreenCanvas, SoundManager and TextTable one by one, then adds a matching list of using-declarations. The lists drift apart between games. Some spell out gamelib:: and nuv::lang:: by hand, and adding a game means copying the block again. The burrow game should reach everything it uses from the game library and the core language classes in one step, like the other games, with no change to its behaviour.

Right now the burrow game file includes seven headers. Two come from core/lang and five from gamelib. It then pulls names in with about a dozen separate using-declarations: GameLib, GameMenu, MenuEntry, MenuFlow, MenuPage, ScreenCanvas, SoundManager, TextTable, DStringArray, DStringArrayPtr, and a namespace alias for GameAction. Even with all that, the code still qualifies several names by hand. These are gamelib::MenuEntryKeys, gamelib::MenuPageNumber, gamelib::MenuHooks, gamelib::pageOfNumber, gamelib::numberOfPage and nuv::lang::DSystem. So the list is not even complete. It is a partial import that each game trims a little differently. The tanks, canyon and climber files carry the same block with small variations.

The need is one place that says "this is what a game sees". That place is a single gamelib/GameApi.h header exposing a gamelib::api namespace that re-exports the library and core names the games use. Each game then writes one using-directive for that namespace. I prefer this to trimming the per-file lists. Trimming would keep the duplication and the drift. It would also leave every future game copying a boilerplate block that already disagrees from file to file. A using-directive at namespace scope is normally frowned on. Here it sits inside the game's own namespace in a .cpp file and is scoped to a curated namespace, not all of gamelib, so the risk of collisions stays bounded.

In this file the qualified uses become bare. MenuEntryKeys appears in the kMenu span type, and MenuPageNumber in the kStates table. MenuHooks is used in makeMenuFlow. pageOfNumber is called in update and setState, and numberOfPage in the shown hook. DSystem::currentTimeMillis is used in now(). gamelib::kStandardMenu stays qualified, because it is probably not part of the api namespace. MenuEntry, MenuPage, ScreenCanvas, GameAction and GameMenu already appear unqualified, and they must keep resolving through the new namespace. So GameApi.h has to export all of them, GameAction included. The <iterator> and <span> includes stay, since the file uses std::span directly.

The main edge case is name lookup. The file's anonymous namespace defines helpers like now(), waited() and showsAPage(). BurrowGame has members such as stateTime, openLevel and gameState. If the api namespace happens to export a function with one of those names, an unqualified call could become ambiguous or pick the wrong overload. I need to check what GameApi.h brings in against this file's local names. The static_asserts on kMenu need the same check: they compare sizes and MenuEntry kinds against BurrowGame constants. They should still compile unchanged, and if MenuEntry resolved differently they would catch it.

GameApi.h itself must exist and must include the headers this file used to pull in directly. It also has to export DStringArray and DStringArrayPtr even though burrow may not name them here. The sibling games do, and canyon needs DExceptionBase and ExceptionCode from it too. The tanks, canyon and climber files get the same treatment, so the header's contents should cover the union of what all four use.

There is no behaviour to test beyond compiling. The real checks are that every game target builds with the new header and that the static_asserts still hold. A quick run of the burrow menu flow should also confirm it is untouched: moving through the start, pause, help, high-score, key set-up and level-select pages, and confirming that a menu choice still clears the held Fire action.